The run-based string overload of percent encoding already knows a byte needs escaping, yet it goes through the single-character helper, which checks the encode set a second time. Each escaped byte should be checked once and written directly. Output must stay identical.

Today the single-character append_percent_encoded mixes two jobs. It looks the byte up in the encode set, and when the byte is in the set it writes "%" plus two upper-case hex digits. The string overload scans for bytes in the set, flushes the pending run, and then calls the character helper. That helper repeats the in_encode_set lookup the loop has just done. The cost is small, but the double lookup hides the intent: the loop has already decided, so it should just write the escape.

I'll split the hex emission into its own inline helper that takes an unsigned char. The character overload will call it when the byte is in the set and append the raw char otherwise. The string loop will cast once, reuse that byte, and call the escape helper directly. I'm not inlining the hex table into the loop because that would duplicate the formatting, and a single shared writer keeps the escapes consistent. Bytes at 0x80 and above still need the unsigned cast so the shifts and table index stay correct. Tests should pin down identical output for mixed runs, for a byte in the set at the start and at the end of the text, for high bytes, and for upper-case hex.